When a lock model runs ahead with lookahead, a repeated end message from the server (a second "$$stop" at the end time, arriving just before the grant of that time) changes what the model does. The waiting keeper is examined an extra time, so the trace differs from a run where the end came only once. The end comes again whenever the model asked before it had read the first answer. A model running ahead should examine its state list once after every timed event, however the server's lines arrive. Traces then stay reproducible.

Today ChooseWithPermission treats every "$$stop:" as abandoning the waiting pass. A new pass starts once the wait returns, and that pass examines the state list again. For a model running ahead, the answers to earlier requests, the end of the run and texts come at no fixed moment. So a stale end that arrives before the continue at 100 adds a pass. The trace then gains a keeper that is made current and put into StandBy once more, with nothing happening in between. The trace depends on message timing, not on the model.

I plan to give running-ahead models their own loop, PermissionRunningAhead, used whenever the link runs ahead and the end is not yet reached. It keeps the chosen element and waits for the server until the grant covers it. At the end time it waits for the end grant. If a text read meanwhile scheduled something earlier, it keeps waiting instead of moving the clock. It returns null, meaning a new pass must choose, only when the chosen element is gone, the connection has closed, or the clock has reached the stop time. I am not changing how "$$stop" works for models without lookahead. Those models really must choose anew. I will note in the ServerStoppedAt comment that a model running ahead goes on with what it chose.

The test runs west ahead to horizon 100 twice, with a scripted server. The first run sends the end once. The second run sends an extra "$$stop:100.00" before "$$continue:100.00". Both runs must reach SimTime 100 with identical trace lines. The comparison test between runs with and without lookahead also needs to allow for this. Without lookahead every awaited answer starts a pass, so repeated identical examinations should be filtered out there unless the comparison is exact.